The WebDAV side resolves request paths as plain path strings, so a link inside or above the served folder can make a write, removal or listing happen outside it. Requests that change the share should instead work on folders opened beneath the root, relative to their descriptors.

`DocumentRoot::openItem` already walks a relative path beneath the root. It returns an `Item` holding the descriptor and its `stat` attributes, or an error: EXDEV when the item would lie outside, ENOENT when it is missing or reached through a link. The upcoming `ShareItem` (and the PROPFIND listing in `DAVResponse`) needs the folder an item lies in as a descriptor for `openat`, `mkdirat`, `unlinkat` and `renameat`. So I add `openFolderBelow`, which reuses `openItem` rather than a second walk through `openBelow` with its own flags. That way the walk mode and error numbers stay those of one place.

If the opened item is not a directory, I close its descriptor so it does not leak and report ENOTDIR. `openError` may be null. An empty path yields the root folder itself. The caller owns the returned descriptor, and -1 means failure. Tests should cover these cases: a regular file gives -1 with ENOTDIR, a missing path gives ENOENT, a path through an outward link is refused, and the empty path opens the root.